Writing a very large text to a UTF-8 file with a byte-order mark uses about twice the memory it should. The text is held once as UTF-8 and then copied again behind the mark. Peak memory on big exports should stay near one encoded copy, and the file contents must not change.

Right now WriteUtf8WithBom calls text.toUtf8(), which allocates one buffer. It then concatenates that with the three BOM bytes, which allocates a second buffer of the same size before SaveWhole runs. For a huge snippet, that transient duplicate is the waste. I'll size a single QByteArray up front as 3 plus QStringEncoder::requiredSpace(text.size()), left uninitialized. I copy the mark into the first three bytes, let appendToBuffer encode the text straight behind it, and truncate to the pointer it returns. Reserving and appending would still go through toUtf8's temporary, so that doesn't help. requiredSpace is a worst-case bound, and untouched pages probably cost little. IniFile::save gets the same treatment.

For edge cases, empty text must still yield exactly the three-byte mark. Surrogate pairs and non-BMP characters must stay within the bound. A test should compare the written bytes against BOM plus toUtf8() for ASCII, multibyte, emoji and empty input.